The result dialog shown after a batch rename always displays the application's own icon, whatever the outcome. So at a glance it looks the same whether every file was renamed or some failed. It should show the platform's standard information icon when every file was renamed, and its warning icon when any file failed. Users then get the usual native cue for how the batch went.

Today ResultAlert creates a local QLabel and gives it a pixmap from applicationIcon() at kIconSize, scaled by devicePixelRatioF(). The constructor already works out hasFailures from whether report.failureHeading is empty, but the icon ignores it. The fix is to pick QStyle::SP_MessageBoxWarning or SP_MessageBoxInformation from the widget's style() based on hasFailures. That gives the look the platform uses in its own message boxes, and it avoids shipping our own icons. I could inline the choice in the constructor. Instead I'll put it in a small free function, outcomeIcon(style, anyFailed), declared in the header outside the anonymous namespace, so a test can compute the expected icon the same way.

A test also needs to reach the label. I'll keep it as a member icon_, expose it through an icon() accessor, and give it an object name. The header comment describing the dialog should mention the icon. The test should render the label's pixmap and compare it with outcomeIcon's pixmap at the same logical size and device pixel ratio. It should check both that the matching icon is shown and that the other one is not. Two cases need covering: a batch where some files fail, and a batch where every file is renamed. The negative check matters in case a style returns identical pixmaps for both icons.